The SQL storage test sources no longer match the project's formatter settings. Includes are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured column limit. Reformat these tests so the formatter's check passes cleanly and later diffs only show real changes.

In this test file the include block puts "sql_common/store_fixture.h" before "model/job.h", which breaks the sorted order the formatter enforces. The set_status helper in OpsTest also builds its UPDATE string across three short lines, wrapped for a smaller column limit than the project now uses. The likely cause is that the formatter configuration changed, or that these files were edited without it running. The companion test files show the same pattern: unsorted includes, and wrapping tuned to a narrower width.

I'll fix this by running the formatter, not by hand-editing selected spots, so that every file lands on exactly what the tool produces. Behavior must not change. The SQL text in set_status has to stay byte-for-byte identical, including the space after the comma and before WHERE. Nothing new needs testing. The existing tests should still pass, and running the formatter in check mode should report no differences.